When a module sets tabStaysInPage, Tab and Shift+Tab cycle through the page frame's stops and also land once on the navigation rail. That rail is part of the window's shell, which shows no focus, so the keyboard disappears there. Tab should cycle only through the page's own stops, from the last back to the first.

Right now ModuleShellFrame::takesTabFrom counts a widget as one of its own stops if the frame is its ancestor, or if its parent widget is a MainNavigation. That second case is what makes the rail one stop in the Tab cycle. It was meant as the keyboard's way to the other tabs. But the rail sits on the shell behind the page, and the shell draws no focus, so a user who tabs onto it sees nothing focused. I'll drop the rail case and keep only isAncestorOf(candidate), ahead of the existing enabled and visible-to-window checks. That also removes the need for the main_navigation.h include. The focus-proxy handling for compound controls stays as it is.

The comments have to follow. The one on takesTabFrom should speak of the frame's stops only, and the one on ModuleDescriptor::tabStaysInPage should describe a cycle over the frame's stops only, from the last back to the first. The shell should still take the keyboard when the focused control goes away. In the documents focus test, I'll remove the check that exactly one stop is in the rail and assert instead that every stop in the forward round is inside the documents module. The test should still require at least three stops, and that both Tab and Shift+Tab return to the starting stop. Whether the rail stays reachable from the keyboard some other way still needs a look.